The wall-input check only works on the whole record at once, walking every field in a fixed order. A sheet therefore cannot check just the values it owns when the user confirms it. A bad value on another sheet would block it, or the error only shows up later. Each sheet (main, loads, soil, design parameters, print control) should be able to refuse its own values on confirm and stay open. The whole-record check must still report the same first error as today, in the same sheet order.

Today Check_Kellerwand_Eingabe walks REGELN from start to end. For each rule it skips fields whose `gilt` predicate says they do not apply. It reads the value and reports the first rule whose `pruefung` returns a message, with its limit. The soil layers are not in the table. They are checked by Check_Schichten, which is slotted in at the hard-coded index VOR_BODEN = 11. Counting the entries, index 11 is the water-level field, the first soil-sheet entry, so layers are checked just before it. The table itself does not know which sheet a field belongs to. The only boundary it has is that magic number, plus a comment naming the sheet order.

I want each dialog sheet to validate only its own fields when the user confirms it. The load sheet, for example, should keep itself open with the rows as typed if its values are refused. With the current shape that is not possible. A sheet can only ask "is the whole wall valid". That would reject a confirm because of a field on a different sheet, or it would require a second set of index ranges kept in sync with the table by hand.

So I tag every Feldregel with its sheet. The wall geometry, clamping, ring-beam and cladding fields go to the main sheet, the water level to the soil sheet, and the check position z to the print-control sheet. A new per-sheet check then keeps a rule only if its sheet matches and `gilt` holds. It runs Check_Schichten first when it is checking the soil sheet and there are layers, which keeps "layers before the soil sheet's other fields" without any index. I prefer this to adding more index constants like VOR_BODEN, because every new field would shift those numbers silently. With the tag, the table stays the single place that says where a field lives.

Check_Kellerwand_Eingabe becomes a loop over the sheets in the order main, loads, soil, design parameters, print control. It calls the per-sheet check and stops at the first refusal. Since the sheets come in table order and the layers still come before the water level, the first error reported for a whole record should be the same as before. Both functions return 1 for a null wall, as the current function does. The table has no entries yet for the load or design-parameter sheets. For those two, the per-sheet check only does the null test and then returns 0, unless rules are added later.

Several other things have to change alongside. The sheet enum and the per-sheet check need declarations in the header that the sheets include. The load sheet and the others then need to call it through whatever refusal helper they use. Before storing, the load sheet has to keep a copy of the old loads so it can restore them when the values are refused. I still need to look at how each sheet maps its block back to the wall record before calling the check.

Tests should pin down several things. The whole-record check reports the same first error as before, including a case where a bad layer and a bad water level both exist and the layer wins. A per-sheet check ignores invalid fields on other sheets. A field whose `gilt` is false is never reported. And a refused load sheet stays open with the user's rows intact rather than closing with the old values.